The record-parsing tests, and several related test and source files, do not follow the project's current formatting conventions. Lines run much wider than the rest of the code. Project headers are split into separate blocks instead of one sorted group. Long initializer lists and QTest data rows are wrapped inconsistently. I want these files brought into line with the shared formatting rules so that a formatting pass over them reports nothing to change. This keeps future diffs limited to real edits. Test behaviour and expected values must stay exactly as they are.

At the top, the parse test includes the header under test, pump/RecordParse.h, and pump/TextForms.h in their own block. Below a blank line come the local helpers RecordLineBuilder.h and TestSupport.h, and then the Qt headers. The pump test is laid out the same way, with its module headers first and its helpers in a trailing block, and it also has a blank line before <memory>. Many lines are long: networkLine packs eleven column/text pairs into two wide lines, QTest::newRow rows stream five values on one line, and the element-range condition in typeSpecificElementsStayEmptyForOtherTypes sits on one long line. The parse source and RecordLineBuilder.h have similarly wide signatures.

None of this is a bug. The files simply no longer match the layout the formatter now produces. The rules probably use a narrower column limit and merge all quoted includes into one alphabetically sorted block. Any future touch to these files would then drag unrelated reflow into the change. I would rather do the reflow once, on its own, with no logic mixed in.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from what the tool emits, and the next run would rewrite them again. The tool's output is what I have to match anyway. I will also not add exceptions that keep the old wide style in tests. The point is one consistent rule across sources and tests.

The merged include block deserves a look. pump/RecordParse.h no longer comes first in its test, so the test no longer proves that the header compiles on its own. After sorting, "RecordLineBuilder.h" and "TestSupport.h" come before "pump/...". In the pump test, "HiddenValues.h", "SqlCipherShell.h" and the others also move ahead of the pump headers. If any header relied on something an earlier include happened to bring in, the new order would show it at compile time, so a clean build matters.

The wrapped expressions must keep their meaning. The long || condition splits after an operator with its parentheses intact. The QTest rows only move their << chains to continuation lines, so the row names, the byte strings like " 815", "  0815  " and "0.416666666666667", and the column positions in the recordLine lists stay unchanged. Braced lists such as those in networkLine, typicalLine and the network-layout pump test end up one pair per line. That is noisier but easier to scan by column. The PumpFixture constructor's member initializers get packed more tightly. That only affects the layout, because the initializers still run in member declaration order.

The same pass covers the pump test, RecordLineBuilder.h (the typicalLine signature and its list), and the ParseRecordLine signature in the parse source. Other files may change as well. No new test is needed because behaviour does not change. The existing parse and pump suites should build and pass with identical data rows, and a formatter check over the tree should come back clean.